The thread pool still locks with plain standard-library guards, so the compiler's thread-safety analysis cannot check that its queue and stop flag are touched only under the mutex. It should use the project's annotated locking, like the rest of the code, with unchanged behaviour.

Today ThreadPool takes mutex_ with std::lock_guard in the destructor and in enqueue, and workerLoop uses a std::unique_lock with a predicate wait on wake_ until stop_ is set or queue_ is non-empty. The analysis cannot see through those guards, so it cannot tell that queue_ is protected. I will switch every lock to platform::MutexLock on mutex_, as the other files do. Since there is no unique_lock to hand the condition variable, the worker waits on the mutex itself inside an explicit while loop that re-checks stop_ and queue_.empty(). That keeps the same guard against spurious wake-ups that the predicate gave.

The header probably needs mutex_ as the platform Mutex, queue_ marked GUARDED_BY, and wake_ as a condition type that waits on that mutex; I still need to check this. The outer while (!stop_) reads stop_ without the lock, so I need to see how stop_ is declared before annotating it. A test should show that enqueued tasks run, that an idle pool is destroyed without hanging, and that tasks still queued at teardown are dropped.